The host simulator's scenario loader keeps its own copy of hex-digit parsing and writes the framing control bytes as bare numbers: 0x10 for the break-off pair and '\x1C' in the check that rejects inline data holding a field separator. The same helper and literals are repeated across other tools and the signature code. The loader should read hex text and recognise DLE and FS from the same shared framing definitions as the rest of the project, so these values cannot drift apart. Scenario files should behave exactly as they do today.

The loader has a private HexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else. HexBytes uses it to read pairs of hex digits and allows a space only between bytes, which is when no high nibble is pending. kBreakOff is built from two raw 0x10 bytes. The inline-data check in ScriptBuilder searches for '\0' and '\x1C' and fails with "holds a zero byte or FS; use \"gzip\": true". None of these values carries its meaning in its name, and the same HexDigit body is duplicated in the command-line hex reader.

I'll drop the local helper and call framing::HexDigitValue with HexCase::kAny from framing/hex_text.h. Because kAny accepts mixed case, scenario files that use lower-case hex still parse; that is why I don't pick the upper-only mode that the signature code uses for its own key text. kBreakOff becomes {framing::kDle, framing::kDle}. The FS search uses static_cast<char>(framing::kFs), because kFs is a byte constant and std::string::find wants a char. I'm leaving the zero-byte check as a '\0' literal. The two new includes are control_bytes.h and hex_text.h. The other reply builder with its own kBreakOff should get the same treatment.

Tests should confirm that upper-case, lower-case and spaced hex parse to the same bytes, that a non-hex character still fails with "is not hex text", that the break-off bytes are unchanged, and that inline data containing 0x1C is still rejected with the same message.